The late-reply time-out test covers only a handful of library commands. Many commands with their own time-outs, such as the remaining erase, protection, slib, CRC, debug-write and BLE chip calls, are never checked, so a wrong time-out on any of them would go unnoticed. The CRC commands also need a data reply rather than a plain status acknowledgement. Please cover all of these commands. Each command should also appear as its own test case, so that a failure names the command it belongs to and the long waits can run side by side instead of one after another.

Right now `each_command_waits_as_long_as_its_row_says` is one plain TEST that loops over `kLateReplies`. For each row it opens a fresh `OpenProbe` on the bulk transport and makes the probe answer every request with a two-byte status frame, `{r[0], 0xF1}`. It delays that answer by the row's `delayMs` and checks the call's return value against `result`. The rows cover sector erase, SWD auto-detect, main-flash and bank-1 erase, SPIM and system-memory erase, user system data, and download. With the shortened time-outs, a reply later than the limit has to give the receive code, and a reply in time has to give 0.

There are two problems. The first is coverage. Bank-2 erase, OTP download, the encryption key, access protection and its removal, the slib calls, the two CRC queries, the debug writes, and the BLE chip erase each have a time-out class that nothing tests. The second is structure. Because everything runs in one loop, the waits add up: each 300 s row alone sleeps 2.5 s. A failure is also reported only through the `<< c.name` message on a single test. Adding more rows to that loop would make it slower still.

I'll turn the loop into a value-parameterised suite, a `TestWithParam<LateReply>` instantiated with `ValuesIn(kLateReplies)`. That gives one case per row. A runner that spreads cases over processes can then overlap the waits, which probably depends on how the suite is registered with the build's test driver. It also lets a single row fail or be filtered on its own. I'll keep `<< c.name` because the generated parameter names are only indices. Each case still opens its own probe. That still matters, because a late reply left over from one row must never reach another row.

The CRC commands don't fit the fixed status reply, since they expect a frame carrying a value. I'll add a `reply` field to `LateReply`. An empty `reply` keeps the existing acknowledgement, and anything else is sent as given. Both CRC rows share one canned frame, `kCrcReply`. I still need to look at the library's parser and confirm it accepts that frame as a CRC answer. If it doesn't, the in-time GetCRCValue row would fail for the wrong reason. The responder lambda may be called after the test body has moved on, so it should copy the bytes by value rather than hold a reference into the row. The CRC call lambdas need a local `uint32_t` to pass as the output pointer. Every existing row gets an explicit `{}` for the new field.

The expected codes need care. Most late commands give 2, but EnableSysSlib and GetSectorCRCValue are listed with 3. I'm taking those from each command's own receive path, and I should check them against the library rather than assume one code fits every command. The delays follow the comment's scale, where a 3 s command gives up at 150 ms, a 10 s one at 500 ms, a 30 s one at 1.5 s, and a 300 s one at 15 s. A 400 ms delay therefore has to fail a 3 s command, while 250 ms, 800 ms and 2500 ms stay safely inside the 10 s, 30 s and 300 s limits. The margins are wide enough that scheduling jitter shouldn't flip a result.

What the suite pins down is each command's time-out class. A command whose limit is too short fails its in-time row. A command that waits far too long, for example on a 3 s command, misses its receive code. A mix-up between the status reply and the data reply shows up as a wrong return code on the CRC rows.